When a second copy of the program starts and hands off to the running instance, the running window is asked to restore and raise itself, but the activation token the second start was given is not passed along. Under compositors that only hand focus to a window presenting such a token, the existing window may fail to come forward. The hand-off should carry the token when it is usable and keep working as today when there is none.

Today a request is a fixed 20-byte record: magic, version, type, then message, wparam and lparam. DecodeRequest accepts only kRaise and kSendMessage. RequestReader fills one 20-byte buffer and decodes it once it is full. An activation token is a variable-length string, so it does not fit in any of the three u32 fields. I will add a third request type. Its message field holds the token length, and the token's bytes follow the record. I prefer this to widening the record or setting up a second exchange. Types 1 and 2 keep their layout unchanged, and the version stays the same.

The reader now needs two stages. It splits storage into header_ and a token_ buffer of kMaxTokenSize bytes, and tracks need_. Once the header decodes as type 3, need_ grows by the length and reading continues. When everything is in, the token is copied out and checked. DecodeRequest rejects a type 3 record with a length of 0 or above kMaxTokenSize before any buffer sizing relies on it. A token must be printable ASCII (0x21–0x7E); otherwise the stream is broken. Every path that finishes or breaks a record goes through Restart() so the next record starts clean. Space() has to point into whichever buffer is being filled.

Elsewhere, Exchange takes a Request and sends the token after the record. The client falls back to plain kRaise when its token is not usable. The server treats type 3 like raise and passes the token to the raise handler, which probably needs its signature and callers reviewed. The stream fuzzer has to model the token that follows a type 3 record, including a cut-off token and a rejected one. The round-trip check must copy the token back across, because it is sent separately from the record.